Programming code through a download board into a chip of protocol variant 3 or higher is slower than it needs to be. Every block still waits for the chip's own reply, relayed by the board, before the next block goes out. Such a board acknowledges each block as soon as it forwards it. That should be enough to send the next block, so the board and chip overlap their work.

The speed-up must not weaken the checks. Every block still needs the chip's acceptance. A rejected block, or a missing answer to the final block, must still fail the step.

Today `ProgramBlocks` walks the image in `block_size_` steps. It skips all-0xFF blocks when `Skippable` allows. For every other block it calls `SendUntilTaken`, pauses `kBlockTakenPauseMs` and updates progress. The comment above it already describes a board in front of a newer chip taking the next block on its own acknowledgement, but says that mode does not exist yet. So every block, with or without a board, waits for the chip's reply. The board does acknowledge earlier, with a bare byte outside any frame, and we ignore that byte.

I gate the new path on `link.board.mode && pv_ >= 3` and compute it once as a const member next to the others. Older variants and direct links keep `SendUntilTaken` as it is. I don't want to alter the resend and classic-header logic that lives there.

The simplest idea would be to send a block, wait only for the board's byte, and drop the chip's reply. Then a refusal would go unnoticed, and the chip's replies would pile up in the receiver. Instead I use credits. A block counts as done once the board has acknowledged it and a credit is available. The count starts at one, so exactly one block can be in flight ahead of the chip. Each chip reply must have code `kProgram` with `kAccepted` in byte 1, and each one adds a credit. Anything else returns `kStepRefused` at once. Board acknowledgements also need counting, because the receiver probably only raises `link.board.acknowledge` as a flag. I fold the flag into a counter each pass so that one is not lost while a credit is missing.

Ordering matters. A chip reply may arrive before or after the board's byte for the next block, and the credit scheme handles both. When pipelining starts I reset the receiver and clear the acknowledge flag, so a stale byte from an earlier exchange isn't taken as acknowledging the first block. Skipped blocks send nothing, so they use no credit.

Once the loop ends, the chip's reply to the last block is still outstanding, so I wait until a credit appears. I don't restart the timeout there. The last block's `kBlockTimeoutMs`, armed when that block was sent, covers it. Each polling pass goes through `link_.CheckWait()`, so the timeout and any other wait conditions end the step as they do elsewhere. Then I try a non-final `ReceivePacket` into the receive buffer and reset the receiver after each packet taken. The exact meaning of that flag argument still needs a look, but it looks like the polling form. With a single block, the initial credit lets it go on the board's byte, and the final wait takes the chip's reply.

The tests should simulate a board that answers each block with a bare 02 at once, while the chip answers block k only when block k+1 arrives, or answers the last one only on request. They should pin down several things. The header bytes per variant must be unchanged: variant 3 before 7.2, 7.2 with the program variant, and variant 4. The link should produce no bad packets. A missing final chip reply should time out after all blocks are sent. A 02 45 reply to block 2 of 4 should refuse the step with three blocks sent. A single block should succeed. A board that acknowledges while the chip stays silent should get exactly one block ahead and then wait in vain. An end-to-end run through a simulated board on a pty should cover older variants waiting per reply and newer ones pipelining.